When the port opens against a device server that completes the Telnet negotiation slowly and then never answers the line settings, the open can apparently run well past its time-out. Opening should fail as a missing port within the single deadline that covers the whole open. Separately, a server can send a setting answer nobody asked for, for example when someone changes the rate from the server's other side. That answer must not be taken as the reply to a later request. Changing the rate afterwards should then succeed, and the port should stay connected.

The port tests cover local pseudo-terminals: missing paths, names under /dev, and /dev/null as something that is not a serial line. None of them exercises a device server whose answers decide the outcome. Two behaviours need pinning down there. The first is how long an open may take when negotiation succeeds but the settings are never answered. The second is whether an unsolicited COM-PORT answer can be mistaken for the answer to the port's own later request.

For the first, the failure table gets a row for a server that waits 2.5 s before agreeing to the negotiation and then stays silent. If the settings' answers were given a fresh 3 s of their own, the open would take about 5.5 s. If they get only what is left of the open's 3 s, it ends near 3 s. I bound the time at under 4.5 s, which sits between the two and leaves room for a loaded machine. The expected error stays the missing-port case, ENOENT, with the same message text as the local rows. For settings to be sent at all, the port needs a rate before it opens, so every row now calls SetBaudRate(br115200) before SetPort. For the local rows this should change nothing, since they fail before any line is configured. I measure from just before Open and check inside the catch, so the bound holds for every row.

For the second, the server sends a SetBaudRate answer for 300 (the command plus the server offset) followed by one data byte, "x". Reading "x" with generous read time-outs shows the port has already consumed the stray answer. SetBaudRate(br9600) must then wait for an answer to its own request. It must not treat the leftover 300 as a refusal or a mismatch and throw or drop the connection. So the test checks for no throw and that Connected() is still true.

The production side probably needs two things. The settings exchange should draw on the open's remaining deadline instead of a new one. Pending answers should be matched to requests actually made after they were sent, and anything that arrived before should be discarded. Both of these still need a look where the port handles its negotiation.

The server I test against is a small helper of its own, with no code shared with the port under test, so a bug in the codec cannot hide itself. It can be told to go silent after negotiating and to delay that negotiation. The same silent server also belongs in the command-line and link tests, which should report the same missing-port text. The file's opening comment should say that the device-server cases live here too.